When a command's own handling of an input block fails outside its tracked steps, for example when decoding a line runs out of memory, the failure escapes the input walk instead of ending that file the way a failed read does. Such failures should be caught and reported once, through the same path as a read failure.

Today WalkInputFiles calls walk.onBlock(*block, path) directly inside the prefetch loop. It checks stopped() before and after the call, and that covers sink stops, stop requests and trap.ranOutOfMemory(). Any failure thrown from inside onBlock itself, such as decoding a line with no memory left, is not run under the trap. It therefore escapes the walk rather than being recorded. I want to wrap the call in trap.step(walk.readStep, …) so the trap records the failure like a failed read. The block then returns false for "more", so the loop calls prefetch.skipRest() and breaks out of that file. Because the trap already holds back out-of-memory and a reserve is held, a shortage here becomes one report, and the false return breaks out of the file before the stopped() check after the call is reached.

A small local lambda keeps the loop condition readable. The simpler choice of a try/catch around onBlock would duplicate what the trap already does.

Elsewhere in the project, the decision about whether a short-of-memory run writes its outputs probably moves into writeOutputs, and the expected messages gain an "all: " context prefix. Tests should pin that a line longer than memory yields exactly one stderr line with status 1.